Several reverb network source files have statements running past the project's line-length limit, including the `kit::bassThenHigh` / `kit::highThenBass` split calls and one `kit::delaySegments` call. These lines should be rewrapped to fit the project style without changing behaviour, so the files read consistently and pass automated formatting checks.

In this file, `processNetwork` builds `splits` from a single `kit::bassThenHigh` call whose arguments are the segment gains offset by `delayFirst`, the bass gains and the high gains. That one line is slightly longer than the first line of the neighbouring `kit::delaySegments` call, which already wraps its trailing arguments onto a second line, so the line probably exceeds the column limit the formatter enforces. Some other network files have the same problem: one with `kit::highThenBass`, and one where `kit::delaySegments` wraps at the wrong argument.

I only break after the `=` and indent the call onto its own line, which is the layout the formatter would probably produce. I don't add a temporary or reorder anything, because argument order and types have to stay exactly the same. The `kit::highThenBass` file gets the same treatment, and the misplaced `kit::delaySegments` call instead moves its `nullptr` argument onto the second line. No test should change. The processed audio must be bit-identical, so an existing render or regression comparison is all that needs to pass.